When a backup replaces links at the target, each file costs one lookup to clear a planted link and then another to decide whether a copy is needed. The wanted outcome is that one target lookup per file does both. Removing a link must still make the file count as missing, and nothing the link points at may be read or changed.

Today RunBackup calls TargetPlaces::ClearFile when replaceLinks is set. That lstats the name in its own open folder and unlinks a symlink. Right after, FolderCopyCheck::NeedsCopy runs StatFile on the target, which follows links. So every file costs two fstatat calls on the target. I want NeedsCopy to take a replaceLinks argument, defaulting to false so other callers keep their behaviour. With it set, NeedsCopy does a single fstatat with AT_SYMLINK_NOFOLLOW through targetFd_. It unlinks a link, counts the target missing, and otherwise requires a regular file, the same as StatFile. Doing it in NeedsCopy, not keeping ClearFile and passing its result along, uses the fd the check already holds. It also lets ClearFile, its header comment, and its part of the TargetPlaces test go away.

Edge cases: a link pointing at a folder or at a newer file must still be removed and reported as needing a copy, and its destination must stay untouched. A real newer target file must still be compared as before. When targetFd_ is below 0, the old StatFile path answers. A test should pin all of these down. It should also check that without the flag, a link to a newer file still hides the missing copy.